In the mask edit widget, the caret and selection the model sets when a field is entered get undone. The line edit moves its own cursor by itself, for example in deferred updates after a text is shown or on focus changes, and those moves are reported back as if they were the user's. Only real keyboard and mouse actions should move the model's caret.

Today ReportCaret forwards the line edit's cursor or selection to m_actions.caretMoved whenever we are not inside m_showing. That guard only covers the synchronous show. QLineEdit also repositions its cursor later by itself, after a text was set and when focus changes. Those moves reach ReportCaret too and overwrite the selection the model placed on the field it just entered. Widening m_showing would not catch deferred or focus-driven moves. So I invert the rule: report only while we know the user is acting. A m_byUser flag, set by a ByUser wrapper around the base handler and then restored to its previous value so nested calls behave, gates ReportCaret.

The key paths that already defer to QLineEdit go through ByUser: Copy, SelectAll, and Left, Right, Home and End. The mouse does not go through it yet, so I override press, move, release and double click to call the base handlers inside ByUser, and the source needs the QMouseEvent include. A test should check that entering a field keeps the model's selection after events are processed, and that clicks and arrow keys still report the caret.